Scripts cannot use the LuaGameObject2D module. Its entry in the game's Lua module table has no opener, so the 2D game-object class is never registered. Register it so scripts can create and drive 2D objects, including their collision queries, the same way they already use LuaGameObject.

The file holds a constexpr kGameLuaModules table that pairs each module name with an opener. LuaGameObject points at LuaGameObjectClass::luaopen. LuaGameObject2D, LuaGameObject3D and several others point at nullptr, so scripts cannot reach them. The 2D object now has collision tests such as FindCollidingHitbox, ContainsPoint and FindFirstOnLine, and the collision participant has StartQuery and NextCollidingObject cursors. That makes it worth exposing. I'll point the entry at LuaGameObject2DClass::luaopen and include objects/obj2d/LuaGameObject2DClass.h. The 3D and other modules stay null for now. The colour binding has moved, so the include of lualib/colour.h becomes luabind/ColourClass.h here, as it does in the other files that include it.

The binding is probably where collision iteration has to handle objects destroyed mid-iteration; ForgetCursorsOn exists for that case, and the binding still needs a look. A test should load LuaGameObject2D from a script and check that the module opens. It should also walk the colliding objects to the end and then start again from the first.